The export path still hands the user English-only messages. It does this when the output's extension is not one it can write, when the output file or the temporary file beside it cannot be written, when --strict refuses a drawing because some boxes were misread, and for the note that --wall places only the element unless the output is a .scr. The rest of the tool is being made translatable, and these messages should come out in the user's language like the others do. They must keep the same meaning and carry the same details, such as the file error and the list of refused items.

In this file, export_to_file and DrawnEntities::write build their user-facing messages as bare English literals, some of them joined by string concatenation. The unknown-extension error, the spill-failure error, the "cannot write the output file: " prefix on w.file_error, the " (refused: --strict)" suffix and the --wall note are all fixed English. None of them goes through translation. Since this file sits alongside others that now take their text from the i18n catalogue, these messages would stay untranslated.

Plain literals only need to be wrapped in i18n::_ and can be left as they are. The two concatenated messages are a different case. Concatenation bakes the English word order into the code, and a translator given only the fragment "cannot write the output file: " cannot move the file error elsewhere in the sentence. So I make each one a whole sentence with a %s placeholder and fill it through i18n::format. That is the same pattern note_misread_boxes uses when it builds the misread entries that feed refused. The joined list stays as it is, items separated by "; ", and only the wrapper sentence around it becomes translatable. The spill-failure line needs rewrapping because the call to _ makes it too long for one line.

Some things stay as they are. The extension list inside the message names real file suffixes, so translators should leave them alone, and the same goes for the flag names --strict and --wall and for .scr. I may want translator comments on these later. The content_error and d.error pass straight through unchanged, so they are translated, or not, wherever they are made, which still needs a look. The file needs the i18n/translation.h include.

A test should check a few things. With no translation catalogue loaded, each message must come out word for word as before. That includes the prefix around a file error, and the refused list followed by " (refused: --strict)". It should also confirm that a %s placeholder is filled from the argument, so a file error that itself contains a percent sign appears literally and is not read as a format directive.